Reading large replies over TCP, such as waveform records of several megabytes, costs more than it should. Every socket read probably waits for readiness and then reads, which is two system calls per chunk. It also rebuilds the "host:port" text on each call just in case a message needs it. Replies are then copied again on their way to the caller. I want TCP reads to cost as little per chunk as possible. Deadlines must still be honoured, and timeouts, peer closes and errors must be reported exactly as they are today.

Today `TcpTransport::Read` hands off to `detail::ReadSome`, and `Write` to `detail::WriteAll`. Both get `description()`, which builds the bracketed IPv6 or plain "host:port" string from `host_` and `port_` on every call, even when no error occurs. The socket is left non-blocking after `Open`, so `ReadSome` probably waits with poll before every read. On a reply that arrives in many segments, that doubles the system calls, and a string is allocated for each chunk as well.

I'll build the label once in the constructor and keep it in a new `label_` member. `description()` then just returns it, and the error messages in `Read` and `Write` other than the not-open ones use it directly. For reads, I'll switch the socket back to blocking at the end of a successful `Open` and rely on `SO_RCVTIMEO`. A single `recv` then waits and reads in one call. Calling `setsockopt` before every `recv` would give back part of what I save, so I'll track the value last set in `receive_timeout_us_`. I only set it again when it is shorter than what is left, or longer by more than `max(1000, left/100)` microseconds. Consecutive reads under one deadline therefore usually set it once. The cost is that `recv` may wait up to that slack past the deadline. `Open` resets the tracker to -1 because the socket is new.

There are several edge cases. The remaining time is checked first, and if it is not positive the result is `kTimeout`, "timed out waiting for" plus the label. That means the timeval I set is never zero, which matters because zero would mean no timeout. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` means the receive timeout ran out, but not necessarily the deadline. So I mark the tracked value as 0, which forces a fresh `setsockopt`, and loop, letting the deadline check decide. A zero return and `ECONNRESET` both become `kClosed` with "closed the connection". Other errors go through `Status::FromErrno` with "read from" and the label. Once the socket is blocking, writes must not depend on `O_NONBLOCK`. I still need to check that `detail::WriteAll` with `FdKind::kSocket` avoids blocking per call, for example through a send flag, rather than relying on the descriptor's mode.

Other parts need to change too. The header gets the two new members. Higher up, `InstrumentIO::ReadReply` currently tries `ReadBlock` and falls back to `ReadMessage` when it gets `kMalformed`. Instead, `Session::ReadReply` will look at the first non-space byte through a new `MessageReader::PeekReplyStart`, and choose a block if it is '#'. Block bytes will also be handed to the caller through `SafeArray::AdoptBytes` rather than copied. That requires `Reply` to be non-const, plus a `handed_over` flag so that a second block read reports an error.

Tests should pin down the following. A silent peer yields `kTimeout` close to the deadline. A peer that sends data in pieces returns each piece. A peer that closes gives `kClosed`. A receive timeout that fires before the deadline does not end the read early. Reopening the transport still applies the timeout properly. `description()` should keep producing the bracketed form for IPv6 hosts.